When the same user runs the program on two displays at once, for example two X displays, a start on the second display finds the program already running on the first. It hands its documents over and quits, so nothing appears on the display the user is looking at. The user's temporary folder holds the instance channel and temporary files, and it is shared across displays. Each display should count as its own session. A start on another display should open a window there, while a start on the same display should still hand over to the program already running there.

Today TempDir walks its candidate places in order: $TMPDIR/korvane-<uid>, then $XDG_RUNTIME_DIR/korvane, then the cache folder. It returns the first one that ensurePrivateDir accepts. That one folder is per user only, so the instance channel that probably lives there is the same for every display the user is logged into. That is why a second display finds the first program and hands over. The fix I want keeps the per-user folder and adds a private subfolder per display inside it, also made through ensurePrivateDir. Splitting by display at the channel name alone would still leave temporary files mixed together, and nesting inside the existing private folder keeps its permission checks. If no display name can be derived, as with offscreen or an empty platform, I fall back to the plain per-user folder as now. If the display subfolder cannot be made, I try the next place instead of returning the shared folder.

The name comes from a separate pure function of the Qt platform name, DISPLAY and WAYLAND_DISPLAY, so it can be tested without a real session. For xcb, I drop the screen suffix after the last colon, because ":14.0" and ":14.1" are one session. A host part becomes a prefix, giving "display-localhost-10". A value with no colon or no display number gives nothing. For any platform starting with "wayland", an empty WAYLAND_DISPLAY means "wayland-0", and a full socket path is reduced to its file name. These values come from the environment, so I map everything except ASCII letters, digits, '-', '_' and '.' to '_'. I reject an empty name, a name made only of dots (it would climb out of the folder) and one over 64 characters.

Tests should cover the name table: screens, hosts, path-like DISPLAY, dots only, offscreen, wayland paths. They should also cover an end-to-end case with two Xvfb sessions, where the second start stays running and shows a window while a later start on the first display still hands over. The header comment for TempDir needs updating too.